When the settings file is damaged, the warning about it appears while the main window is still being constructed, before the window is on screen. The splash window can then cover the message box, so the user may not see the warning and startup looks stuck. The warning should come only once the main window is shown, and it should not be hidden behind the splash. The damaged file should still be kept aside, and failed saves should still be reported each time. The tests should cover both the damaged and the unwritable case.

At the end of LoadSettings, TFormMainFolvane3 calls Prompter::instance().warning(result.error) directly whenever the load result has an error. LoadSettings runs while the window is being built. So the message box opens before FormShow, and it can open while the splash window is still on top and covering it. The warning text itself is fine. The only problem is when it is shown.

I plan to keep the error in a member, m_loadWarning, in place of showing it. FormShow then reports it: it hides m_splash if there is one, shows the warning, and shows the splash again afterwards. That keeps the splash behaviour for the rest of startup. I use std::exchange to clear the member as I read it, so the warning can only appear once if FormShow runs again. That needs <utility> and the new QString member in the header. Another option is to delay the warning with a queued call from the constructor. But that ties it to the event loop and not to the window actually being shown, and it still does nothing about the splash. FormShow already runs the show-time work, so it is the natural place. LoadSettings still applies everything else exactly as before, so only the timing of the message changes.

The existing test only covers the unwritable path, and it never shows the window. It needs to cover the damaged file as well. For that I write a settings file whose second line has a value missing, and I construct the window. Before show() no prompt should have been recorded. After show() and close() there should be exactly one Warning, and its text should mention "line 2". The file should have been copied aside as the path plus ".damaged", and a file should still exist at the original path. I believe the store already does the copy and rewrite on close, but that is worth confirming.

The blocked-folder case now calls show() too. With that, the test expects a Warning followed by two Errors that start with "Cannot save the settings: cannot create the folder". Probably showing the window triggers a save of its own in addition to the one on close. I should check which path does that, so the test states on purpose that every failed save is reported. To keep the two cases from mixing, the prompter is cleared between them and given three Ok answers for the second part.